A regression channel drawn across bars the chart doesn't currently hold, such as a range reaching further back than the loaded data or past a scrolled-back view, is fitted wrongly today. It only sees the bars the chart has. The fit should use every bar between its two points, fetching any that are missing, so the channel stays correct however the chart is scrolled.

Today CLtRegression::Fit turns both times into indices with TimeToIndex and loops over GetBarOHLC from the first to the last index. Any bar outside the chart's records fails to read and is skipped, so the line is fitted on only part of its range. I want the tool view to hand the fit the bars themselves. CChartToolView is where that must happen, because only it knows the document. When the range lies inside the held bars it falls back to the base implementation. Otherwise it takes the price study's record set, reads its expression under a read lock, and asks a per-view history holder for the bars. The fetch has to reach from the series' newest bar back to t1. It also adds the chart offset, because a chart scrolled back holds bars newer than its own view.

The history answers on the feed's thread. So the holder is constructed with a callback that queues update() on the view rather than touching it directly. ReadBarsBetween returns false while the data is still pending. The regression then keeps its previous line, or runs through its own points if it has never been fitted, and Draw refits on the next paint. A test should pin down two things. First, a fit across unloaded bars first comes back pending and later matches the full-range fit. Second, an unreadable bar still leaves a gap in x instead of shifting the later bars left.